When the demo page's system menu opens, the task's crosshair stays drawn over the view and the real pointer stays hidden. The task also stays active, and a hint that was showing can be left behind. The menu should get a visible pointer, and the task should be paused and its cursor hidden while the menu is open, as the library's own forms behave. The next move over the view should bring the crosshair back.

Today TTaskDemoPage only reaches its task through view events: mouse, keyboard, focus changes and ViewPainted, which repaints the cursor. Nothing reacts when a menu loop of the page starts. So the crosshair keeps the pointer hidden and the task stays active while the system menu is up. I want to override WndProc and handle WM_ENTERMENULOOP and WM_EXITMENULOOP. On enter, I hide the current task from the view and call TaskManager->HostDeactivate(). On exit, I call HostActivate(). I skip both once ended_ is set. I let TForm::WndProc run first and make the task calls inside a TTaskCallScope, like the other host entry points probably do. I don't redraw the cursor on exit; the next mouse move over the view shows it.

There is an edge case with the hint. HideFromView probably hands it to the main form by posting a release message. The menu's modal loop dispatches that message past the application's message hook, so the hint form is never freed. The cursor-hint code has to track forms it has handed over and free them on the next hand-over and in HintsOff. A test should send both messages while dispatching the queue the way a system loop does. It should pin down that the cursor is hidden, the pointer is showing, the hint is gone and FActive is false during the menu. After exit, FActive should be true again, the crosshair should return on a move, and no hint windows should be left over.